The output editor has no way to step back through what the user has done or to flip between two setups. To build undo, redo and A/B comparison, each output channel must be able to give up everything the user can change, as the program holds it, and later take exactly that back. Restoring must behave like hand edits. Only values that actually differ should be re-sent to the device. Filters should ramp as they do when dragged. The views should be told what changed. A restore that changes nothing should send nothing.

Today CKTV_OutData holds each channel's values in atomics: output on, polarity, gain code and offset, delay, EQ mode, aux byte, the three limiter values, the twelve mix entries, and the name under m_nameLock. It also owns its filter bank and the all-bands-bypassed flag. Every setter marks its own pending slice with the connected flag, and ClearPending resets them all. There is no way to read the channel as a whole value or write it back. CFilter is about to gain GetParams and RestoreParams, and CModelEditor wants CaptureSetup and RestoreSetup over all channels. The channel therefore needs State and RestoreState, over a ChannelState struct that compares with a defaulted ==.

State is straightforward. It collects each band's params plus the high-pass and low-pass, loads every atomic and every mix entry, and takes the name through GetName so the lock is respected.

RestoreState is where the care goes. I could write every value and mark every slice, but that would resend a whole channel for a one-band undo and ramp filters that never moved. Instead I snapshot the current State and compare field by field. The EQ mode comes first, through MirrorEqMode, because the bands' graphic-mode flag follows it. Restoring bands before the mode could leave their geometry computed under the old mode. After that, each band and the two crossover filters go through RestoreParams only if they differ, so untouched filters are neither ramped nor marked. Gain, output on, polarity, delay and aux byte share one slice, so if any of them differs I write them all and set m_gainPending to the result of Connected(). I include eqMode in that test too, since it likely travels in the same slice. The mix splits into two slices, entries 0 through 7 and 8 through 11. I write the whole array but mark only the half that differs. The limiter values share one slice, and the name is written under its lock with its own pending flag. m_allBandsBypassed is a plain member, so I just assign it.

Nothing here carries values to linked channels. The header comment will say that the caller holds the link lock and recomputes the sum. RestoreSetup probably does both and sets the link groups first.

For tests, check that State then RestoreState on an unchanged channel leaves every pending flag clear and marks no filter. A single changed band should mark only that band, and a mix entry from index 8 upward should set only the B slice. An eqMode change should set the mode before the bands and mark the gain slice. A name change should set only the name pending. A bypassed band should keep its gain and savedAllBypass through a round trip. And State after RestoreState should equal the state passed in.